When a bank's text has an [Info] section with no Name, assembling it silently appends an INAM chunk built from the fallback bank name. A bank read without INAM therefore does not come back the same after a round trip through text. The info fields in the text should go in exactly as written, even with no Name. The version should still be put first when it is missing.

Today MakeInfo puts the version first when the text has no ifil, then copies the text's info chunks in order, swapping in the version for ifil. After that, if no chunk has id kInam, it appends Text(kInam, options.bankName). That last step adds a chunk the source never had, so a bank without INAM cannot round-trip. I will drop that fallback entirely rather than make it optional. The format asks for a name, but keeping the bank as read matters more here, and no caller needs the synthesized name. The version-first behaviour stays as it is, and a comment should explain why the name is left out.

The existing test that expected a fallback INAM has to be rewritten. It should feed Copyright plus a raw "abcd" chunk holding the byte 1. It should then check three entries: ifil first, ICOP second, and the custom chunk third with its bytes intact, with no INAM anywhere. In the round-trip cases I also remove INAM from the case that already mangles ifil and iver, so that a bank without a name is shown to survive.